The tester's session logic drives its state machine with bare integers such as 15, 122 and 144, and it toggles work-area frames one by one. That makes transitions hard to read, and a missed frame can leave two panels on screen at once. The state machine should name its states, and only one work-area frame should be visible at a time. The controls header should also describe the command buttons, lists, the hidden module-release button and the switch-state gauges, so the session code stops spelling those names inline.

Today the controls header lists module, function, edit and injector control names, but the work-area frames appear as a hand-picked kDataFrames array. Callers either loop over it or hide frames by name and then show one. That array leaves out Frame21 and Frame121. The Transition struct holds two ints, so the countdown table reads as pairs like {144, 145}, and nothing stops a wrong number.

I'm switching Transition to the State enum from session_state.h, which the header now includes. Then the countdown and ignition-wait tables read as named pairs, and waitingStateOf can look up a prompt's wait state rather than rely on SessionState + 1. I'm dropping kDataFrames rather than extending it. The view interface gains showOnlyFrame over a complete kWorkFrames list, so hiding the rest becomes the view's job, and an empty name hides every frame. Keeping a second partial list here would only drift. In the same pass I'm adding kCommandButtons, kLists, kNoModuleButton ("sahte", the hidden button pressed to release every module button) and kSwitchStateGauges (cppd, bppd, klimad), so the session code has one place for these names.

Every remaining user of kDataFrames and of integer Transition fields has to move over. Every view implementation, including any test fake, needs showOnlyFrame. Tests should pin down that each countdown entry reaches the named target. They should check that showOnlyFrame("Frame91") leaves exactly one frame visible and that an empty name leaves none. They should also check that an ignition prompt lands in its own wait state.